When the carver walks a movie (an MP4, MOV or AVI), some bytes inside its media data can look by chance like the start of another file. Examples are an MPEG-2 pack header, an ID3 tag that leads to a frame header, a short run of transport packets, or a compress header followed by a few plausible codes. Today such a chance opening is trusted as a file start, and the movie is cut there.

These weak openings should not cut a movie. A real file written at the same sector must still cut the movie and be listed. For a compress file, which records no end, the listed length is the search's estimate.

The laid-out file tests already handle this for JPEG and bitmap openings. `moviesWith` takes each of the coded movies and picks a sector in its media data with `mediaDataSector`. It lays the movie down twice. The first copy has the chance opening written at that sector and must be listed whole. The second copy is the plain movie, which must be listed as cut, with the real file written at that sector. I want to add the four weak kinds to `kChanceOpenings` in the same form, so that each recogniser's "does this vouch for its start" rule is tested against bytes a movie could really contain.

Each opening has to be barely plausible, just short of what would vouch.

- **Program stream:** the opening is a fixed MPEG-2 pack header followed by the movie's own bytes. At 4 + 0x1BA bytes on comes a second pack start code. This is what an x264 length prefix of 442 bytes looks like. If the bytes right after the header already read 00 00 01, a packet would follow and the walk would lead on, so the opening cannot be made and the helper returns empty.
- **ID3:** I search from 16 KiB on, up to 8 MiB, for movie bytes that read as a Layer III frame header whose third byte is 0xF0 or more, which is the bitrate no frame has. I require that no sync appear in the ten bytes before it, and size the tag so that its length lands there.
- **Transport:** four 192-byte packets copied from the movie, each with its sync byte set and a payload flag so that the adaptation-field control is not the reserved 00. The fifth sync byte is cleared, so the run stops at four.
- **Compress:** the header and flags byte, then eight codes that are the movie's own bytes, then 0x1FF. That code names an entry not yet made, so exactly the tested eight codes hold.

Because some openings can fail, `moviesWith` has to report an empty opening with `ADD_FAILURE` rather than splice nothing in silently. The transport opening now reaches 4·192 + 5 bytes, and the pack opening is longer than a bitmap's. So `mediaDataSector` has to demand that the first KiB, not 64 bytes, lie inside one AVI frame's chunk. Otherwise an opening could spill over a chunk header.

The real compress file has no recorded end. It is accepted with an estimated length, so `Listed::Whole` cannot describe it. I'll add `Listed::Unended`, meaning found at its sector, unmarked, and of the search's length. It is checked through `foundAt` with a wide tolerance (UINT64_MAX / 2), and the failure message gets a matching description. `moviesWith` takes that listing as a parameter defaulting to `Whole`, so the existing layouts are unchanged.

The recognisers change with this. The transport check vouches only from six packets; the recogniser tests now expect four packets to give no vouching length. Compress reads up to 40 codes and vouches only if all of them hold. The MP3 check marks a tagged file whose frames never chained as measured on its header alone. The pack walk reports whether it led on past the first pack, and I still need to look at how the program-stream check uses that.

The samples are made with ffmpeg (an MPEG-2 VOB, and an M2TS with 192-byte packets), sox and lame for a tagged MP3, and compress over a counting sequence. Each layout lists its extensions so the tool runs in both search modes via the existing parameterisation.